The flow YAML import writes its output file through helpers private to the importer. Those helpers create missing parent directories, refuse to replace an existing file unless --force is given, and leave nothing behind if the write fails. Other commands that write a whole output file need the same guarantees, and today they would have to copy this code. I want that write behaviour to live in one shared place that any authoring command can use. Import must keep working as it does now, including the "output exists" error.

Right now importFlowYamlFile calls a local writeOutput. That function first uses missingParents to collect the directories above the output path that do not exist yet, deepest first. It stops at a leading slash or when no slash is present. Then it creates them with files::makePath on the deepest one. After that it writes through files::writeFileAtomic when force is set, or through files::writeFileExclusive otherwise. On any failure it rmdirs the directories it created and maps PathAlreadyExists to Error::ImportOutputExists. None of this is specific to importing. Only the error mapping belongs to the importer.

I'll move the write into a shared authoring helper, output_file::writeWhole(path, bytes, force), and call it from the importer. I'll keep the PathAlreadyExists to ImportOutputExists translation at the call site, because that error code is import vocabulary and a shared helper should report the generic one. The comment about a file appearing between the earlier existence check and the write moves to the call site as well. The reason for the exclusive-create path is exactly that window: without --force, a file that shows up in the meantime must never be replaced.

files::writeFileExclusive loses its only caller here. The O_EXCL create-and-write behaviour should now sit with the shared helper, so I'll drop it from the files module and its header. Before doing that I still need to check that nothing else in the project calls it. The missingParents and removeDirectories helpers go away with writeOutput.

Tests should pin down four cases. An import into a missing nested directory creates the directories and the file. An existing output without force fails with ImportOutputExists and leaves the file's contents untouched. With force, the existing file is replaced. A failed write leaves no newly created directories behind.